When several listed files go through the preprocessor in one run, they are ordered only by putting headers first. That does not help when a listed file includes another listed file that comes after it, such as one header including another. The included file is then skipped by its include guard at its own turn and has to be run again. Files should be ordered so that each comes after the listed files it includes, with unrelated files keeping their order. Building that order must not hang on a path that is now a FIFO or a device.

Today `BatchGroup::Run` stable-partitions a batch's files so that names whose extension starts with 'h' come first. That covers a source including a header. It does nothing when one header includes another, or a source includes another listed file, and the included file sits later in the list. In that case the including file pulls it in first, its guard is already set when its own turn comes, and it has to go around again. What the order needs to follow is the actual include relation, not the extension.

I want a function, `IncludedFirst`, that takes the paths and returns indices in an order where each file follows the files its include lines name. It reads each file, takes its `IncludeSpellings`, and finds candidates by base name through a multimap. It keeps only those that `Spells` accepts, meaning the path ends in the spelled name at a '/' boundary, and it ignores a file naming itself. The order comes from an iterative depth-first post-order walk, starting roots in input order. That way unrelated files keep their place, and a cycle is cut where it closes because a file is marked on push. An explicit stack avoids deep recursion on long include chains. I keep the header-first partition in front of it so ties still favour headers. I only do all of this when there is more than one file, since a single file needs no reading.

Reading files here raises a new risk. The existing `ReadText` uses an ifstream, and a path that has since become a FIFO would block forever. I switch it to `open` with O_NONBLOCK and O_CLOEXEC, then `fstat`. Only a regular file is read, and EINTR is retried. Anything else leaves `ok` false and the text empty, so such a file simply has no edges. `IncludedFirst` does not look at `ok`, so an unreadable file just names no files of its own, and moves only if another listed file includes it. `ReadText`'s other callers probably still work, but they need a look since non-regular paths now fail. The function needs a declaration in the header. In `RunOutput::Settle` I also treat a result that is only blank lines, which is all a directive-only file leaves, as no text, so that file is read from disk instead.

Tests should pin a listed header included by an earlier-listed header, which must end up first. They should also cover a two-file include cycle, where each file appears exactly once, and check that unrelated files keep their input order. A same-base file in another directory must not be mistaken for the included one. Finally, a FIFO among the paths must not block.